Several screens still cut or misdraw their text. On the user settings page the tab titles are forced onto two lines each, and a wrapped label can leave a single word stranded on its last line. Message box titles such as "Informace o SMS bráně" are cut by the window manager. After the Archív or address book toolbar button opens its modal page and the page closes, the button stays drawn raised, as if pressed. I want every tab title on one line, titles shown whole, buttons back at rest, and tests that keep these polish problems from coming back.

The existing page-text test walks every page of the universal dialog at its table size. It checks labels, check boxes, buttons and closed drop-down boxes for captions that do not fit. It cannot see two kinds of ugliness. One is a word-wrapped label whose last line holds a single word. The other is the settings page, where the constructor replaces the first space of each tab title with a newline and stretches the tab height through a style sheet so that four titles fit side by side. I want one-line titles instead. On that page the tab bar shrinks its font, one point at a time down to 7 pt, while its size hint is wider than the tab widget. An event filter recomputes this on Show and Resize, and the padding is trimmed. That is better than wrapping the titles, which makes the bar tall and clumsy, and it adapts if the font or width changes.

For the checks, CutTexts gets two more loops. For each visible word-wrapped plain-text label I lay out every paragraph, split on newlines, with QTextLayout at the label's contents width minus twice its margin. If there is more than one line and the trimmed last line has no space, I report it. I skip rich text, because its layout differs from this plain one. For each visible QTabWidget I flag any title that contains a newline, and I flag a tab bar whose size hint is wider than the widget. These run for every page the fixture already opens, so the settings page is covered without a new test. Any other page that trips the new checks will need its own fix; I still need to look at that.

Message boxes get their width from Qt, which allows only a little room beside the caption in the window's own font. Window managers draw the title bold beside an icon and three buttons, so longer captions get cut. In TNMessageBox I add a full-width spacer row to the box's grid layout. The row is sized from the system title font, made bold, plus 130 px for the manager's decorations. I guard it with a qobject_cast, since the layout type is Qt's business. The test opens a few real captions with unattended mode switched off. It reads the box's width and title from a queued callback, clicks OK or the first button, and asserts the width is at least the bold title advance plus 100. That leaves some slack below the 130 I reserve.

The toolbar problem comes from the modal page. It swallows the pointer's leave event, so the button keeps WA_UnderMouse and stays drawn hovered. After UniDialog("Archiv") or the address book returns, I clear the attribute and repaint the button. I skip that when the cursor really is back over the button, so real hover is not lost. The test sets WA_UnderMouse by hand, as a real pointer would, clicks the button, moves the cursor into the dialog and closes it. Then it expects the button to be neither down nor under the mouse.

The main window needs its own check too. At the default 750×570 size, for every gateway, the closed gateway box must hold the gateway's name. The heading label must have an empty tooltip, which I take as its sign of not being cut, and its text must fit its width.

Smaller fixes ride along in the main window. The window title no longer ends in a dangling " | " when a page has no title, and the Login page now has one. Two Czech typos are fixed.